The registry test for a failed save only works when file permissions apply to the user. It skips itself under root, as in many containers and CI jobs, so the promise that a failed save keeps the old file whole and still marked as changed goes unchecked there. It should run and pass for every user.

Today AFailedSaveLeavesTheOldFileWhole makes the folder read-only and probes it by opening a file. It then calls Save, restores owner_all on the folder, and skips when the probe could open. Root ignores those permission bits, so for root the test always skips. It also changes the fixture folder's mode and has to remember to put it back. I want a cause of failure that does not depend on who runs the test. A directory placed where the save writes its new text first does that: nobody can open a directory as a file, so the save fails before it touches the real file.

To find that spot I ask platform::TemporaryPathFor(RegistryPath()) from platform/file_system.h, which means a new include, rather than hard-coding a suffix that could drift. This assumes Save goes through that atomic write path, and that still needs a look. I assert that create_directory succeeds, so a leftover entry cannot quietly turn the test into a no-op. The test then pins down three things: Save returns 0, IsChanged stays true, and the file's bytes equal the old ones. The registry store's read-only test gets the same treatment.